Steps that the script host takes in a window have three gaps. When several buttons share a text, such as a group panel's Load beside the test's own Load, only the first one can be pressed. The rows step prints a cell that the grid draws across several columns once per column, so the message of an empty list repeats. And a dialog block's steps can reach the windows open behind the modal dialog, including the views those windows embed. Its answers to message boxes and file dialogs also outlive the block. Scripts need to name a button by the panel it sits on, read merged cells once, and keep a dialog block's effects inside the dialog.

At present, press finds a button by its text alone, so a second Load on another panel can't be named. The cell text handler that rows relies on returns only a text for each column, so a cell drawn across columns is printed in each of them. findForm returns the first shown window that matches a name. It also returns forms that shown windows embed. It has no idea whether a modal dialog is running, so a step in a dialog block can press Reset on the main window behind the dialog. Message box answers and file dialog steps sit in single global queues. An answer the block gave and nothing used would then answer some later, unrelated box.

For press I'll allow a path, "Place/Text", where each place is a panel named by its name or caption, and places can nest. A button's text may itself contain a slash, as "Left/Load" does, so the whole text has to be tried first. Splitting on the slash comes only after that. Each failure gets its own reason. A hidden place gives "\"Hidden\" is not shown". A missing place at the top gives "the window shows no place named \"Middle\"", and a missing place inside another gives "\"Left\" shows no place named \"Inner\"". A place with no such button gives "\"Inner\" shows nothing named \"Save\"". An empty place is just a place that doesn't exist. In the test I build two panels, an inner panel inside the right one, and a hidden panel inside the left one, each holding a Load button. A table of rows then checks the answer and what was clicked for each case.

For merged cells, the handler gains an out-parameter, span, that says how many columns the drawn cell covers, and rows skips the columns it covers. The application's handler counts neighbours that are merged and carry the same text. My test uses a MergingGrid subclass whose handler spans all of row 1 and columns 1 and 2 of row 2. It registers the handler once, through a static, because handlers accumulate. One edge case is a hidden column (width -1) under a spanning cell. The cell should still print once. The hidden column then drops out of the other rows, which is why one of row 3's two trailing tabs disappears in the expected output.

For dialogs, I'll create a DialogScope while the block's steps run. It records the forms open when the dialog appeared, minus the dialog itself. findForm gathers all matches and returns the first that isn't behind the dialog. If every match is behind it, it fails with "the window \"formTest\" is behind the dialog \"formDialog\": …". The check goes through GetParentForm, so an embedded view like viewTest counts as behind too. Windows the dialog opens later aren't in the snapshot, so they stay reachable. The comparison is by address only, so a window freed in the meantime is never touched.

The scope swaps the message box answers and file dialog steps out on entry and back in on exit. Whatever the block gave and nothing took is dropped. A new unused-answers command reports the two counts as "N M", which lets the host name the line that went unused. Outside a block it says "no steps are being taken in a dialog". The test checks "0 0" before the block's steps and "1 1" after them, since "ok" and cancel-file are left. Ask gets IDNO. After the dialog, the earlier "yes" and /outside.txt are used, then no answers remain: the box returns IDCANCEL and Execute returns false.

The test fixture now also clears message boxes in teardown, so leftover answers can't leak between tests. The dialog test also pins down two more things. A step after OK still fails, because the dialog has its result but is still open. After ShowModal returns, pressing Behind works again.